The hostile-reply tests only assert that peak memory stays below a ceiling. They never say how much memory a run actually used, so a creeping increase under the bound goes unnoticed. Each case should report its measured peak memory in the test output for tracking over time.

In HostileReplies, AReplyAtItsBoundKeepsMemoryBoundedAndTheOutputInProportion, each case already checks run.peakKilobytes. It must be greater than zero and below kMemoryBoundKilobytes. When the check passes, the number disappears, so I can't tell whether a case sits at a tenth of the bound or right against it. I want every case to print its peak memory. A plain std::printf of c.name and the kilobytes does that, and it needs <cstdio>. I cast to long because I'm not sure of the exact type of peakKilobytes. A gtest RecordProperty would hide the value in XML, and a streamed message only shows up on failure. I want it readable in the normal console output.

The print belongs right after the memory assertions and before the early continue for cases with an empty shownByte. That way every case reports, including those that skip the output checks. The Windows listing test gets the same treatment and reports run.peakBytes converted to KiB. No assertions change.